The Python activation bridges for the SiLU derivative and the phase activation build a full autodiff graph on forward only so their backward can return the gradient with respect to z. The gated phase activation likewise always goes through the composed operations, even when no gradient is wanted. This wastes time and memory in training loops. The bridges' backward should give the input gradient directly, and the gated forward should take a single pass when gradients are off. Results must match the graph path to the bit: signed zeros, NaN, clamped phases and saturated gates included, at any thread count.

Today `add_activation` registers each parameterless bridge's context with `add_context<Bridge, 1, apply>`. As far as I can tell, that keeps the forward as a graph and back-propagates through it when Python asks for the gradient. `d_silu` and `phase_activation` are compositions of tensor operations: sigmoid, products, and for the phase a wrap, shift, wrap and clamp. So the graph holds every intermediate only to yield one tensor, dL/dz. `GatedPhaseActivation::forward` always composes too, even under `ad::NoGrad`.

I want direct forms in the header. `d_silu_input_grad(z, g)` and `phase_activation_input_grad(z, g)` compute the z-gradient without building the output or a graph. `GatedPhaseActivation::input_grad(z, g)` does the same with the gate parameters held fixed, and a private `gated_values` gives the one-pass forward used when no gradient is wanted. On the bridge side, `add_activation` takes the input-gradient function as a third template parameter and registers through `add_direct_context`, via a small `activation_input_grad` adapter. Hand-writing the closed-form derivative looks cheaper, but it would drift from what the graph yields. It would disagree on the sign of zero, on NaN propagation, and on the zero gradient where the clamp bites. So the rule is stricter: each direct kernel must reproduce, operation by operation, the arithmetic the backward pass performs, in the same order. Bit equality is then a property I can test, not just hope for.

The edge cases decide whether "to the bit" holds. For z I need ±0, ±1e-300, ±inf and NaN, and large magnitudes like ±700 where the sigmoid underflows or saturates. Values near ±2.3994 matter because they sit where the d_silu output is near its extremes. -36.7368005696771 is one specific value I include as well. For g I need signed zeros. For the gate I need a zero weight, a bias of 80 (open) and one of -90 (closed). Parallel execution must not change reduction order or chunking in a way that alters bits, so I have to check 1 and 4 threads.

The test builds a 64×300 z from `random_tensor` over [-45, 45] and seeds it with those specials. For each of the three activations it compares the direct gradient against `ad::backward(...).get(z)`. The comparison is a memcmp per element, except that two NaNs count as equal whatever their payloads. It runs inside a `tbb::task_arena` at 1 and 4 threads. It also checks that the no-grad gated forward equals the detached composed forward. Finally it confirms that the graph path still produces gradients for `gate_weight` and `gate_bias`, so the one-pass shortcut never steals the parameter path.

Elsewhere, the test files may need include tweaks, and I still need to check that any other user of `add_activation` passes the new template argument.